Windows apply their language-file texts in inconsistent ways. Some call ApplyWindowTexts on the language store, some call per-control lookups with inline fallback strings, and the axis link dialog ignores the language file entirely. I want one shared way for windows to apply their title, captions and tooltips, with built-in captions kept wherever the file has no text. That way every window localises the same way, and the language store only does lookups.

Today CLanguageTexts::ApplyWindowTexts takes a section, a title setter and a list of Target structs, each a control id name and a std::function setter. It looks up (section, section) for the title and (controlId, section) for each target, skips empty texts and returns how many it set. The control dialog does not use it. It calls m_app.Text with inline literals and fetches tooltips by hand, and the link dialog just sets Latin-1 constants. The store has ended up holding window logic that windows either duplicate or skip. I'll move window application into a common CWindowTexts helper and delete ApplyWindowTexts and Target from the store. That also drops the functional and vector includes, and the header comment should stop promising title and caption handling.

Callers then pass widget, key, section and built-in caption, so the caption literals in the control dialog become named constants shared by construction and fallback. The test can no longer count applied texts. It should instead check that Text returns the stored strings for (section, section) and (IDC_NEXT, section), and an empty string for an empty entry, a missing key and a missing section, since that empty result is what makes a window keep its caption. The tooltip checks stay as they are.